When the settings file holds a line the game cannot use, such as an unknown or misspelled key, a value that does not parse, or a line with no "=", the line is dropped without a word. The next save writes back only what was understood, so a player's hand edits vanish with no trace. Integer settings are also taken as written, even far outside their sensible range. The reader should log what it could not understand and keep a copy of the file as it was before it is rewritten. Out-of-range integers should be pulled into their allowed range.

Today read_settings opens the file and reads it line by line. A line longer than the buffer gets a log entry and is skipped. A line with no "=" is skipped in silence. Every other line goes to the apply callback, and its result is thrown away. config_apply returns false for an unknown key. A known key whose value does not parse, such as an int that parse_int rejects, a choice label that matches nothing, or a binding binding_parse refuses, simply leaves the setting as it was. None of that reaches the log. Because config_write later writes only the settings in memory, whatever was not understood is lost at the next save.

The return value of config_apply already means "this key is one of mine", and the console and other callers probably depend on that. I don't want to change its meaning. Instead I'll add an optional out-parameter, taken, defaulting to nullptr, that says whether the value was actually used. Each branch fills it from what it already knows: row_apply's changed flag, binding_parse, choice_select_label, and the length check on a server name. The bike branch now keeps choice_select_label's result in changed. A retired key like ground_texture_distance counts as taken, since it is dropped on purpose. For use_fbo, taken follows the label match while render_texture is still set as before. profile_apply passes the same pointer through and sets it after the stability preset logic, which stays as it is.

read_settings then returns a count of unread lines, or -1 when the file cannot be opened, so config_read and profile_read still return true or false as before. Blank lines, meaning only spaces, tabs or CR, are not counted because they say nothing. Lines that are too long or have no "=" are counted along with rejected values. Logging stops after kUnreadLinesLogged lines per file so a garbage file cannot flood the log. Each key and value is cut to 200 characters in the message. The old too-long message is kept word for word.

When config_read sees any unread line, it copies "@config" to "@config.bak" before anything can rewrite it. The copy goes to a ".tmp" file first and is then renamed into place, so a half-written backup never replaces a good one. I'll do this only for the main config, because that is the file the game writes back. For setup files, profile_read just keeps returning success. I still need to confirm that data_read, data_write, data_flush and data_rename exist with the signatures I'm assuming in the data file layer.

For clamping, the Integer case of row_apply already has row.minimum and row.maximum. I'll clamp there rather than in each consumer. A clamped value still counts as taken, because it was understood. The int() casts suggest the bounds are stored wider than int. I need to check that the row table gives xres and yres the window-side range, message_lines 0 to 1000, and demo_backups 0 to kMaxDemoBackups, as the header comments now say.

Tests should check several things. A config with an unknown key produces a config.bak byte-identical to the input, and one log line naming the line number. A file with only valid lines and blank lines makes no backup. A non-numeric int value leaves the setting unchanged and counts as unread. xres=1 reads back as the minimum. More than twenty bad lines log exactly twenty while the count still covers them all. config_apply called with no taken pointer behaves as before.